All headers are included by bare file name, such as "Crc16.h" or "ScriptedLinker.h". That leaves where each header lives unclear and relies on a flat include path. Every include should name the header's subdirectory so that the source tree's layout shows at each include site.

This file is probably a fuzz harness or test driver. It pulls in Crc16, MeterScript, FrameLayer, FrameMeterDriver, IdentityMessages, MeasureMessages, MeterText, StdCardMessages and ScriptedLinker by bare name. That works only because the build adds every directory to the include path. I write each one with its folder instead: checksum/Crc16.h, fuzz/MeterScript.h, protocol/… for the framing and message headers, and tests/support/ScriptedLinker.h. I then re-sort the block alphabetically by full path, so the grouping by folder shows at a glance. The same rewrite runs across the protocol sources, workflow code, tests and test fixtures, and all of them have to agree.

The build configuration probably still needs a look. It has to expose the source root so that these qualified paths resolve, and the old per-directory include paths may be dropped so that a bare include can no longer slip back in unnoticed. Nothing changes at runtime. The check is that every target, tests included, still compiles and the existing test suites pass unchanged.